When a user logs out from the user menu and confirms, the program forgets the saved login token and ends. If the settings file can't be written, the token stays on disk. The program still ends as if the logout had worked, and the next start logs the user straight back in without saying why. The logout should not pretend to succeed. The user should be told it failed, told that the next start would log them in again, and shown which settings file has to be writable. The program should keep running, and the logout should stay available for another try that works once the file can be written.

In CustomFlyoutView::click_sure_close the code calls RegWindowSettings.removeValue for "token" and ignores what it returns. It then ends all module programs with ProcessExample::endAllNow and exits with kora::endProcess(0). When the store can't be written, the token survives, so the next start reads it and logs the user in again. The user never learns that the logout did nothing. The fix is to check the return of removeValue and, when it fails, neither end the modules nor exit.

On failure I show a message through Messages.showMessage. It starts with "注销失败", explains that the next start would still log in automatically, and ends with RegWindowSettings.fileName(), so the user can find and fix the file. The dialog may run an event loop, and the flyout can be closed and deleted while it is open. So I keep a QPointer to this and touch widgets only if it is still alive. After the message I put the view back to its pre-confirmation state: PrimaryPushButton hidden, HyperlinkButton visible, so the user can start the logout again. I return without ending anything. Quitting anyway, or retrying silently, would either bring back the surprise login or hang the user in a loop. Reporting and letting them retry is the honest choice.

The test has to make the store fail to write even when the test runs as root. File permissions won't do that for root, so I remove the settings file and create a directory at its path. A small restore object deletes that directory recursively at the end, even on an early failure.

The test then confirms the logout and pins these things down:
- no process end is recorded;
- exactly one dialog appears, starting with "注销失败" and ending with the file path;
- the flyout survives, with the link visible and the confirm button hidden.

Next it removes the directory and confirms again. That second try should:
- end with code 0 and show no further dialog;
- leave a real file at the path;
- leave no "token" in a freshly read WindowSettings store.

This proves the retry path really writes the removal to disk.